In the printer list, the Registered and Last Online cells, along with the model cell's name and subtitle, size themselves label by label. Rows whose text differs can therefore come out with uneven heights or cell widths. I want these cells to share sizing across rows so the list lines up consistently.

Right now `PrinterRow` builds `_registered`, `_lastOnline` and `_modelSubtitle` with `plainLabel`, which gives a bare `QLabel` in plain-text mode. `_model` is a `ClickableLabel`, which derives straight from `QLabel`. Each label works out its own size hint from its own text. With word wrap on for `_lastOnline`, `_model` and `_modelSubtitle`, that hint depends on the content, so two rows with different strings can disagree on height and on how the cells fill their stretch share.

The fix is to build these labels on `SharedSizeLabel`, which I take to coordinate size hints between instances; its exact sharing rule still needs a look. I add `sharedPlainLabel` next to `plainLabel` rather than changing `plainLabel` itself, because other callers probably rely on ordinary label sizing. I also re-base `ClickableLabel` on `SharedSizeLabel` and forward `mouseReleaseEvent` to it, keeping the left-button click check. That change reaches every `ClickableLabel`, so its other uses need checking. A test should check that rows with short and long text report matching size hints for these cells.